Two gaps in the audit window. First, opening it leaves no trace: an administrator can read the audit log and nothing records that it was read, or which dates were looked at. Opening the window should itself be written to the log under the signed-in user, with the date range in the detail. It should be written before the window loads its rows, so the window's own list already includes it. Second, long detail texts, such as a blocklist release with its full reason, are cut off in the table. Selecting a row should show its detail whole, and shorter details should fit their column when the window opens.

Today the audit window opens from the AuditButton on the main form and fills its events table from the audit log for a date range. Opening it writes nothing. That is why the existing administrator test expects three rows: guard1's sign-in, the shift change and this sign-in. The detail column also holds the whole text in one cell. A blocklist release carries a serial number, the list entry, the match and a free-text reason, so it runs well past any sensible column width and is simply cut off.

For the audit entry, the real question is when it is written. I want the append to happen as the button is handled, before the window queries the log. That way the administrator sees their own viewing at the bottom of the list. It also means a test can read the log from inside the modal callback and find the entry already there. Writing it when the window closes would hide it from the person who caused it. It would also make a crash or an abrupt close lose the entry. The entry records the signed-in user and the range shown, "2026-12-06 至 2026-12-12" in the test's clock setup. That range is probably the window's default span, so the code that sets up the default range needs a look to make sure the logged text matches what the window actually queries.

For reading long rows, a tooltip on the cell helps, but it is awkward for long text and easy to miss. So I plan to add a read-only plain-text pane below the table. When a row is selected, the pane shows that row's action and its full detail. When nothing is selected it stays empty, which matters because the window opens with no selection. Each detail cell also gets the full text as its tooltip. The detail column should be sized so that a typical stop entry fits without truncation when the window opens. I don't want to size it to the longest entry, because a single long release reason would push the table far off-screen. The pane is there for exactly those long cases.

Other things to update: the existing administrator test's row count goes from 3 to 4, with the reason string naming this opening. The test file also needs the QPlainTextEdit include. The window needs an accessor for the pane so tests can read it.

The new test should add a stop entry and a release entry with a long reason, then open the window. Inside the modal callback it should check several things: four rows; the last logged action is the viewing entry, with the date-range detail and the right user; the pane is empty before any selection. It should then select the release row and check three more things: the pane contains the full reason and the action name; the cell's tooltip equals the full detail; and the detail column is at least as wide as the stop text's font advance. It also saves a screenshot for visual review.